During a split or fuse run, the export that writes each movie file shows its progress on the shared progress sheet. Today it reaches that sheet through a program-wide global rather than being given it by the run. The export should report to the sheet of the run that started it, only while that export lasts, and to no sheet when the run has no window (the command line).

Today `ExportRun::Piece` takes a plain `media::MovieExporter` and never tells it about `sheet_`. `OpenSheet` stores the sheet in `Globals::progressWin`, and the header promises that the sheet "is then" that global. So the exporter presumably finds its progress target through the global, which ties every export to whatever run last opened a sheet. I want the run to own the link. `Piece` will take a `RunExporter` that can be told where to report. Just before `ExportToFile`, it hands down `sheet_.get()`, which is null for a windowless run. A small scope guard clears the link again, so it is cleared on the failure path and the stopped path as well as on success, and a later export cannot report to a stale or closed sheet. I keep assigning `Globals::progressWin`, with a note that the exporter no longer reads it, because other code may still use it. The tests, for one, compare against it, and removing the global is a separate question.

The header needs `RunExporter` in place of the `MovieExporter` forward declaration, and its comments need updating. The test fixture and `StoppingExporter` switch to the new base. A new test should record `ReportingTo()` inside `ProgressUpdatePercent` during `Piece`. With a window, every recorded value should equal the run's sheet. Without a window, every value should be null. In both cases the link should be null once `Piece` returns.